When a text is saved from an outside editor, the blanks around voice markers such as {пауза->} or {речь->} get trimmed, doubled or joined with tabs. Such markers are then not recognised, so the SAPI and Cube output comes out wrong. A marker should work with or without its surrounding blanks.

Right now toSapiMarkup copies the text unchanged and replaces VoiceMarker::pause, narration and the other markers as literal strings. toCubeMarkup does the same after emptyBlankLines and restateRates. The marker constants probably carry their own surrounding blanks, since the tests expect "А {автор->} Б" to lose both spaces. That means "А{пауза->}Б" or "Текст. {пауза->}" at a line end does not match. I want one normalising step, declared next to removeVoiceMarkers, that rewrites each marker into its canonical written form. Both converters call it first, instead of adding blank-tolerant matching to every replace call. For Cube it has to run before emptyBlankLines and restateRates, because those probably also look for markers.

The normaliser must not swallow a line break after a marker. "Текст. {пауза->}\r\n" should become "Текст.<silence msec=\"300\"/>\r\n". Runs of spaces and tabs, as in "А \t{речь->}  Б", should collapse into the canonical form. The SAPI tests pin down these three cases, and similar checks for the Cube output would be worth adding.